Long-lived tasks, such as a sender loop per stream, discovery searches or one loop per service, currently run through the shared task pool. There they hold a pool thread for their whole life, and they can be refused when the pool is at its limits. These tasks need a way to run on their own thread, outside the pool's limits and never refused, while an escaping exception is still reported through the same escape handler that pool tasks use.

Today TaskPool::Work runs each task through a private Run, which calls the task inside a try and hands whatever escapes to the escape handler. Go and TryGo submit to the pool, so a task that lives as long as a connection or a service occupies a pool thread the whole time. Under the pool limits such a task can also be turned away. Raising the limits would only move the problem. What I need is a free function that starts a detached std::thread for the task. I don't want to duplicate the try/catch, so I'll rename Run to RunGuarded and make it public on TaskPool. Both the worker loop and the new thread then share one guard, and exceptions from both kinds of task go to the same handler.

Inside the spawned thread I fetch ThePool() at run time, so the handler is whatever is installed when the task runs. Callers like StreamSender::Start and DiscoveryHost::Discovery switch to Spawn. Pubsub gets a tracked variant. Its goTracked has to handle Go refusing a task now, probably by returning a bool and releasing the wait-group slot when the task is not started. A test should check that a throwing spawned task reaches the escape handler, and that Spawn still runs its task while the pool is saturated.